Several test files for transcript handling have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped initializers are aligned by hand in ways the formatter would not produce. Bring these tests in line with the standard layout so that running the formatter leaves them unchanged and later diffs stay about behaviour.

In the marker-exchange test, the `messages` vector is packed two entries per row with hand-padded columns. That is readable, but it is not what the formatter emits: with this column limit it puts one braced `TranscriptMessage` per line, aligned after the opening brace. The other test files have the same kind of drift. There are over-long string concatenations, trailing comments aligned by hand, and struct initializers broken in odd places. I want the formatter's output, not my own layout. Keeping the hand-tuned pairs would mean adding format-off markers, and that costs more than it gains.

This has to be a pure reflow. The message roles, texts, the `at(...)` timestamps and the omitted timestamp on "q2 (no time)" all stay exactly as they are. So do the expectations and their "inclusive" and "remember turn passed over" comments. No test needs new coverage. What matters is that the existing assertions still compile and pass unchanged, and that the formatter now reports these files clean.